When no desktop session bus is running (for example a bare console or CI machine), asking the desktop keyring makes D-Bus autolaunch a bus of its own. That bus holds no keyring and keeps running after Q7 exits. In that situation the keyring should report itself unavailable without being asked, and no stray bus should be left behind.

Today the DesktopKeyring starts with absent_ set to false. It only learns that no keyring exists after a QtKeychain job has answered. By then the job has gone over D-Bus, and with no session bus present, libdbus autolaunches one through dbus-launch, which outlives the program. So I want to decide up front, in the constructor, whether a session bus actually runs, and initialise absent_ from that. Read already returns Unavailable at once when absent_ is set, so no keychain job is started.

The check treats a non-empty, trimmed DBUS_SESSION_BUS_ADDRESS as a running bus, unless it begins with "autolaunch:", since that asks for the very launch I want to avoid. With no address, the bus counts as running only if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus is a socket; a plain file there does not count. I'll expose the check as a free function so a test can drive it through the environment. The test should cover each case: a unix address, an autolaunch address, a real socket, a regular file, a missing socket, and nothing set at all. It should also check that a fresh keyring answers Unavailable when no bus runs, and afterwards put back the environment it changed.